A flat button that is disabled looks exactly like an enabled one while at rest. It draws no frame, and a picture button still shows its bitmap in full colour. In the control bar this means nobody can tell which picture buttons are unavailable. A disabled button should always show the disabled fill and border, even when flat. Its picture should appear in the disabled text colour, as a glyph already does. This should hold in light, dark and high-contrast palettes.

Today draw_frame skips the fill for a flat button unless its progress is above kRest, and it never strokes a border while flat_ is set. A disabled button gets no hover progress, so a disabled flat button at rest draws only its content. draw_icon hands the scaled bitmap from the light or dark ScaledIconCache straight to the canvas, so the picture keeps its own colours. Glyphs, by contrast, already take the state colour. The frame fix is small. I treat the button as flat only when it is both flat_ and accepts_input(), and I use that local value in both the fill branch and the border branch. A disabled flat button then takes the normal non-flat path with the disabled state's fill and border. I prefer this to a separate disabled-frame branch because the existing colours and the quiet-outline logic then apply unchanged.

For the picture I recolour the scaled image with the disabled colour, keeping each pixel's alpha so it reads as ink. Doing that on every paint would be wasteful, so a TintedIconCache member holds the result, keyed on the source image and the colour. A change of palette or picture produces a new copy. set_icon_images must clear it along with the scaled caches. I expose it as disabled_icon_cache() for tests, and the header comment should say what disabled buttons now do.

Tests should check, in all three palettes, that a disabled flat tile button fills and strokes with the disabled colours. They should also check that its bitmap comes out as premultiplied ink of color(8) with the alpha preserved. An enabled button must still draw only the original pixels. Another test should show the tinted copy is made once per picture and colour.